A NUL byte in an archive entry's path is refused with the extractor's own wording, "path contains a NUL byte:", and the path is escaped for display. That wording differs from the message the system gives when it is handed such a name, so the same problem reads two ways depending on which layer catches it. I want the refusal to use the system's message, "file name contained an unexpected NUL byte". The tests should confirm, for regular files, directories, symlinks and hard links, how each failure is reported and that the other files are still extracted correctly.

Right now check_archive_path looks for a NUL before anything else and fails with an InvalidInput error of its own, "path contains a NUL byte: ", plus the path passed through a local printable helper that turns each NUL into "\0". Only after that does it run for_each_piece with refused to catch empty, ".", ".." and pieces containing ':' or '\'. The platform layer has its own reason to reject such names, because a C string stops at the NUL and would name a different file from the one the archive names. So the project probably has two differently worded refusals for one problem.

I'll keep the piece checks first and, once they pass, return platform::check_no_nul(path), so the platform's refusal is the one message. That means a path that fails both checks is reported as unsafe, not as containing a NUL. With the custom message gone, printable has no callers and can be deleted, and the file now includes platform/file.h. I'd rather call the platform's own check than copy its message string here, because a copied string could drift from it over time.

The old test only covered a regular file and a directory, and it expected the escaped message. The new test should go through every kind, add the bad entry after a good file "ok", and check the exact reporting. For a regular file it is a plain "error:" line after "file 1/2" with empty stdout. For a directory, symlink or hard link it is a "FAILED: <path>: " line, then progress on to "file 2/2", then a report of 1 extracted and 1 FAILED. In every case out/ok must contain "keep" and be the only thing in out. The loop has to clear out between kinds.